Right now a disk set built with --span counts each disk as holding exactly SIZE bytes. A real floppy has less free space than its nominal size, and every file on it takes up whole clusters, so volumes cut to "1440k" do not fit on a formatted 1.44 MB disk. I want to give --span as a floppy size (720k, 1.2m, 1.44m, 2.88m) and have each disk's files fit on a freshly formatted disk of that kind. I would also like the option of ready-made floppy images for each disk, so a set can be written out or tested in an emulator without copying files by hand.

Today ParseSize turns the --span text into a byte count, with an optional k or m suffix, and that count is the whole budget for a volume. "1440k" comes out as 1474560, which is more than a formatted 1.44 MB floppy actually holds. On disk 1 in the .ZIP layout, the package NAME.EXE and NAME.ZIP share the disk, and each of them is rounded up to whole clusters. So the numbers the user naturally types give a set that does not fit the disks it is meant for.

The fix is to let --span name a floppy format. When it does, the budget becomes the free bytes of a freshly formatted FAT12 disk of that kind, and the disk layout carries a cluster size. I keep a small table with the four formats: 720k, 1.2m, 1.44m and 2.88m, with the aliases 720k, 1200k, 1440k and 2880k. Their room is 730112, 1213952, 1457664 and 2915328 bytes, and their clusters are 1024, 512, 512 and 1024 bytes. For 2.88 MB I take the smaller free count DOS leaves, so a volume fits a disk formatted either way. The matching is case-insensitive, hence cctype. This means "1440k" now means a floppy and not 1474560 bytes. That is deliberate, because a user typing 1440k almost always means the disk. Any other text still goes through ParseSize and resets the format to the default DiskFormat: a cluster of 1 and floppyKilobytes 0. I keep the reset so that a later --span overrides an earlier one completely. The error message in ParseSize now lists the floppy sizes, and its example becomes 64k so it is not confused with an alias.

The DiskFormat struct in the options header carries the cluster size and the mformat -f value. The disk-set writer probably uses AlignUp with the cluster size to charge each file whole clusters. On disk 1 of a .ZIP set, that means the EXE and the ZIP volume together fit in SIZE. The help text should say so. The writer is also changing how it cuts inside entries. Each entry becomes one piece with a fixed header part and a cuttable part. A volume that ends inside an entry's data means the next volume has to start where the stub, having skipped the entry, finds the next record while stepping four bytes at a time. It must not land on a false signature. I document that in the help text, but the logic itself lives in the disk-set code.

--disk-images is a plain switch. The images are FAT12 floppies built by running mtools, so they only make sense with a real floppy format. CheckBuild therefore refuses --disk-images when disk.floppyKilobytes is 0, and tells the user to give --span as one of the four floppy sizes. The existing rule that --span and --disk-dir go together still stands, so --disk-images without --span hits the floppy refusal. The help text also needs to say that images need mtools and that each one carries the disk's volume label.

One edge case is that SetSpan lowercases only for the table lookup and passes the original text to ParseSize, which already accepts K and M. Another is that "1.44m" must not reach ParseSize, because its digit scan would reject the dot. The table lookup comes first, so it does not.

Tests should pin down several things. Each floppy name and alias, in mixed case, should set the expected room and cluster size. A plain byte size should leave floppyKilobytes at 0. A later --span should override an earlier floppy choice. --disk-images with a byte size should be refused with the new message. Finally, with a floppy size, a .ZIP set's disk 1 should hold the EXE plus the ZIP volume within SIZE once each is rounded up to clusters.